CachedZoom() can report a stale zoom. After a bilinear paint, a later paint that replicates pixels instead leaves it claiming bilinear pixels are kept at the old zoom. It should return a zoom only when the kept pixels really are bilinear, and 0 otherwise.

Right now PaintPipeline keeps a separate cachedZoom_ field. Invalidate() clears it, ScreenImage clears it when bits, width or height differ from made_, and the bilinear/sharpen branch sets it to zoom. The Replicate branch never touches it. So after a bilinear paint at some zoom, a later replicated paint of the same size leaves cachedZoom_ at the old value while screen_ now holds replicated pixels. Anyone asking CachedZoom() is told bilinear pixels exist when they don't. Patching the replicate branch would fix this one path, but every new path would need the same care.

I'd rather derive the answer from state that is already authoritative: valid_ together with made_.bilinear and made_.zoom. Then cachedZoom_ and all its bookkeeping in Invalidate and ScreenImage can go, and the header comment should also say it returns 0 for non-bilinear pixels. This relies on made_ and valid_ being updated whenever screen_ is rebuilt, which probably holds but still needs a look. A test should cover a bilinear paint reporting its zoom, a following replicated paint reporting 0, and Invalidate() and ReleaseBuffers() reporting 0.